Showing output files in the text editor and opening help pages is unreliable. The editor setting is glued to a quoted path and then split back into words, so an editor path with blanks has to be guessed at, and arguments in the setting are fragile. When no editor is set, nothing falls back to the desktop's text editor. A help page of a type with no program fails silently. Analyses run beside the program, or in a fallback folder. Runs should use a per-user runtime folder, and the user should be told clearly when nothing can show a file.

Today ShowInEditor builds a single string with EditorCommandLine: the word processor setting, a blank, and the quoted path. StartCommandLine then splits that string back into words and guesses where the program ends by finding the longest run of leading words that names an existing file. The round trip is lossy. An unquoted editor path with blanks only works when the guess lands right, and the injected starter receives an opaque string, so tests cannot see the program or its arguments. OpenHelpFile discards whatever QDesktopServices reports, and its comment says a missing file or a type without a program is not reported.

I want to carry a structured program call instead, a program plus an argument list, from the shared external-programs header. EditorCall parses the setting once into a call and appends the path as its own last argument, so no quoting is involved. When the setting yields nothing, it falls back to the desktop's text editor. It returns an empty optional when neither exists, and ShowInEditor reports that case with its own message rather than a start failure. SetProcessStarter takes the call, and the default starter is QProcess::startDetached with the program and its arguments. The URL opener returns bool so that help can say when nothing shows the file. A page also counts as shown when a browser is available. RunFolder moves to "torvex" in the user's runtime folder, private to the user.

The tests need to pin several things down. A recording editor script should receive the path as exactly one argument, even with blanks, alongside any arguments from the setting. The no-editor message must appear. The names file must be written under RunFolder() and never in the program folder. Existing tests that look for names.dat beside the program need updating.